When a spreadsheet holds a formula but no saved result (some writers never compute formulas), the import treats that quantity as an empty, invalid value. Nothing tells the user why. The import should name the cell, for example "D5", and say that the file must be opened in a spreadsheet program and saved again before it can be imported.

Today a formula cell with no cached value reads as empty. By the time the sheet's Table reaches PurchaseRequisition::importSheet, an uncomputed formula cannot be told apart from a blank cell. The log then shows "จำนวน : " followed by nothing. The reader already parses each cell, so it is the only place that knows a formula had no value. I'll have TableBuilder record those cells in a set of sheet row and column pairs, counted from 1. take() hands the set to Table. Table answers formulaWithoutValue(row, column) by adding its firstRow and firstColumn offsets, and reference() builds the spreadsheet name, with column letters running past Z to AB.

I'd rather keep this as a side set than put a marker value into the cell, because every caller of cell() would then need to know about that marker. In the import, the new message applies only when the quantity is truly invalid; the out-of-range text still wins. Tests should check a formula that has its cached value, one without, and a column past Z, plus the import log naming E4.